When two identical drives are attached, such as two same-sized USB sticks, scanning one of them can label its partition with the other drive's letter, because letters are matched only by volume length. A letter should go only to a partition that really holds that volume. Today the scan shows the wrong drive letter.

Right now ScanLayout walks ScanInput.letters for each partition. It gives a partition the lowest unused letter whose lengthBytes equals PartitionLength. That is all LetterLength carries: a letter and a length. So on two identical sticks, the first matching letter in the table wins, whichever drive it is on. The letter table's VolumeEntry already knows the volume's drive path and start offset. I will carry both into LetterLength, and add the scanned drive's path to ScanInput. A letter is then rejected when its drive path differs, or its start differs from StartingOffset. I do not simply require that drive and start be known, because that would break callers and existing tests that only supply letter and length. When either path is empty, I fall back to matching by length alone. That is why LetterLength gets a constructor with defaults for the brace-initialised pairs.

Paths must be compared on the same footing, since a device path and the table's path may differ by symlinks. In ScanDrive I canonicalise both with std::filesystem::canonical, keeping the raw string if that fails. A test should pin the two-stick case. Given letters on another drive, on the same drive at another offset, and on the same drive at the right offset, only the last should be taken, even though a lower letter has an equal length.